The little-endian byte-append helpers for 16- and 32-bit values are copy-pasted, word for word, into the placeholder bitmap writer, the sound synthesizer and the fssound WAV writer. Each of these files should use a single shared definition, so the three header writers cannot drift apart.

Right now each of the three writers defines its own put_u16 and put_u32 in an anonymous namespace. put_u16 pushes the low byte and then the high byte. put_u32 calls put_u16 for the low half and then the high half. The copies are identical, and they exist only because each file needed them and nobody pulled them out. The bitmap writer in the rescomp namespace uses them for the BMP file and info headers. The WAV writer in fssound uses them for the RIFF header.

The helpers will live in one header, platform/resources/byte_writer.h, under the gaugeres namespace. Each file brings them in with using-declarations inside its anonymous namespace, so existing call sites stay as they are. The shared versions have to keep the same signature, appending to a std::vector<uint8_t>, and the same little-endian order. I still need to check that the header exists and that the build system exposes it to both the rescomp and fssound targets. A test should check the exact byte order: put_u16(0x1234) gives 34 12, and put_u32(0x12345678) gives 78 56 34 12. It should also confirm that the generated BMP and WAV headers are byte-identical to what they were before.